Several solid-caption source files each keep a private copy of the same captions ("Объем", "Площадь основания", "Площадь полной поверхности" and so on) under the same short names. These should come from one shared set. Constants whose text differs should get names that cannot clash or be confused with the shared ones. Every caption must keep displaying exactly as it does now.

In this file the anonymous namespace defines kVolume as "Объем шара", and ballCaptions uses it in three places: rows[1] for variant 1, inputs[0] for variant 2, and rows[1] for the default case. The neighbouring solid files are dropping their own kVolume ("Объем") and using a shared volume caption from a common header. A local kVolume with different text would be confusing next to that. If sources are ever compiled together, it could also collide, since anonymous namespaces in one translation unit merge. That is probably why names like kHeight and kFullArea are getting solid-specific names elsewhere.

I can't simply switch this file to the shared caption, because the ball's label is "Объем шара", not "Объем", and the text shown to the user must not change. So I keep the constant local and rename it kBallVolume, updating all three uses. kRadius and kSurface stay as they are. I still need to check that nothing else in the file refers to kVolume. A test should pin down that each ballCaptions variant still yields "Объем шара" in the same input or row slot.